When a camera refuses several settings from an applied profile, the report prints one line for each refused setting. The reason is usually the same every time, so the summary gets long and repetitive. Refusals that share a reason should appear together on one line per camera, with the reason stated once.

Right now FrmProfile::showReports loops over r.refused and emits "name refused X." for each entry. Each entry looks like "Setting: reason", so a camera that refuses five settings for the same cause produces five near-identical lines. I'll split each entry at the first ": ". The setting is the part before it and the reason is the rest; an entry with no separator gets an empty reason. Then I group entries by reason, keeping the order in which each reason first appears and the original order of settings inside a group. A small vector of pairs with find_if fits better than a map here, because a map would re-sort the reasons. An empty reason still gets its own group, and its line omits the colon.

The cancelled and read-back lines stay as they are. A test should apply a profile while the chain returns error replies and check four things. The summary should be exactly two lines. The first line should begin with "Camera 1 refused Exposure mode, " and end with ": the camera cannot carry it out now.". The second line should be the read-back. The progress text should still read "Applied.".